Today the command-line exporter handles one company per run, and it always writes finalidade 1 (normal) in record 10. An office with many companies in one database has to launch it once per company. A company that needs to resend a period as a total rectification has no way to get one.

I want a way to export every company of the database in one run, each into its own file named as a single export would name it, several at a time. I also want a way to pick finalidade 2. There should be clear per-company output, a summary, and exit statuses a script can rely on.

Right now `main` reads `Argumentos`, requires `--empresa`, and works out the period from `--mes/--ano` or `--inicio/--fim`. It returns 1 on a bad period, then runs a single `TServicoExportacao` that the signal thread can stop through `ServicoAtivo` under `TravaServico`. Record 10's finalidade field is a hard-coded 1 in the document stage. So the two needs are separate. One is a batch mode over all companies. The other is a selectable finalidade carried in `OpcoesExportacao` and honoured by the generator, except in PAF-ECF mode, where a signed file must stay normal.

For the batch I could loop over companies in the tool and call the single-export path each time. The parallelism, the per-company files and the cancellation would then live in the console code, and the window's new "Exportar todas as empresas..." action would have to copy all of it. So I'll put that in a `TLoteExportacao` with an observer (`TObservadorLote::Terminou`) and a summary. The tool then only builds a `PedidoLote` from the options, the absolute config path, the folder, the parallel count and the verification flag. It prints one line per finished company and the summary. The signal handling gets a `LoteAtivo` pointer next to `ServicoAtivo` and calls its `Interrompe` under the same mutex. A guard object clears that pointer on every return path. If an interruption came before registration, `TerminaInterrompido` still applies.

Argument rules need care. `--todas-empresas` excludes `--empresa` and `--saida`, because each company gets the name a single export would give it. `--pasta` and `--paralelas` are only valid with the batch, and `--paralelas 0` is rejected, since leaving the option out already means one per processor core. An empty `--pasta` is an error. `--finalidade` accepts only 1 or 2, and anything other than normal together with `--assinar` is a usage error, not a silent override. The generator also forces 1 under PAF-ECF, so that's covered twice. The empresa check has to be relaxed so that an empresa isn't demanded in batch mode.

Exit statuses are the subtle part. The single export keeps returning 1 for a bad period, since scripts may depend on that. In the batch, a bad period is an argument error and returns 2, the same as a refused batch (folder or database, reported via `Mensagem()` from `Inicia`). After `Aguarda`, an interruption prints that in-progress files were not written and exits with 128 plus the signal. Otherwise the tool prints the summary and returns 0 only if `Resumo().Completo()` holds. A failure writing to stdout gives 1, matching how I treat output errors elsewhere. The help text must document all of this, including that a company with no movement still gets its file.

Per-company lines need to cover exported (with line count, plus verification ERRO/AVISO counts when it was verified, plus any warning), cancelled, and everything else as failed with its message. The summary uses singular and plural forms for the counts.

Tests should pin down the following. Each conflicting combination gives exit 2 with its message, and so do `--finalidade 3` and `--finalidade 2 --assinar`. A bad period returns 2 in batch mode and 1 in single mode. Record 10 carries 2 when asked and 1 under PAF-ECF. A batch with one failing company still writes the others and returns 1. An interrupted batch exits 130 or 143 without leaving partial files.